Closing the station window can hang when no scale port has been proven. A search in progress goes on through every candidate, and the reset sent on close starts a fresh search. Each candidate can wait for line silence. The window should close promptly. A reset to a port that is already proven should still reach the module.

In MainWindow, stopWorker clears is_run and notifies stop_requested. That ends a sleep at once and lets an exchange in progress finish. It does nothing, though, about a port search that the worker's request may be running inside the Driver. on_closeButton_released then sends a reset. If no port is proven, that reset starts a search of its own, and each candidate's probe may wait for line silence. So the close can hang for several candidates. Setting is_run alone cannot reach into the Driver's search. The Driver needs its own notice that closing has begun, and that notice must be thread safe and must not construct a Driver.

I will call Driver::beginClosing from stopWorker, right after the notify. stopWorker is only called on the way out, and the notice lasts for the rest of the run. Putting the call in stopWorker means every close path gets it before the reset. A proven port still takes the reset, so a module left in adjustment mode is still taken out of it. The comments on stopWorker and on_closeButton_released need updating to say this. Tests should pin two things. First, a search stops before its next candidate once closing begins, and the later reset sends nothing. Second, a port proven earlier still takes the reset without any search.